In the string grid, column and row header titles get cut off abruptly when a section is narrower than its title. The grid cells already end their text with "…" when it doesn't fit. The headers should do the same, so a narrow column's title ends in an ellipsis. That way it is obvious the title is truncated, and the grid looks consistent. This applies to both the horizontal and the vertical header, and the header's normal styling and alignment must stay as they are.

Right now StringGridFrame uses the default QHeaderView that QTableView provides for both the horizontal and the vertical header. It only sets properties on it, such as setMinimumSectionSize(0) and setDefaultSectionSize(colWidth). The stock paintSection hands the full title to the style, and the style clips it at the section edge. Because the minimum section size is zero, columns can become very narrow, and titles get chopped mid-glyph while the cells show "…".

I'll add a small QHeaderView subclass in the anonymous namespace and override paintSection. It builds a QStyleOptionHeader with initStyleOption and sets rect, section, textAlignment from defaultAlignment(), and the Beginning/Middle/End/OnlyOneSection position from visualIndex. It then replaces the text with fontMetrics.elidedText(..., Qt::ElideRight, ...). The available width is the rect width minus twice PM_HeaderMargin, clamped at zero so a collapsed section doesn't pass a negative width. Invalid rects return early. The text is drawn through drawControl(CE_Header), so the style still paints the background and label. I'd prefer a subclass over a delegate or over eliding the text in StringGridModel::headerData, because the model doesn't know section widths, and eliding in the model would break resizing. This option is simpler than the base implementation. It drops sort indicators, selection and hover state, and per-section alignment or fonts, which is probably fine for this grid but I should double-check.

The new headers have to be installed with setHorizontalHeader and setVerticalHeader before the existing configuration code runs, so that the settings land on them. A test should check that a narrow column's painted title is elided, that a wide column shows the full title, and that a zero-width section doesn't crash.